Path macro expansion reads the folders it substitutes as if they were new macro text. A program folder, Windows folder or known folder whose name contains something like "($App)" or "($Sys)" is expanded a second time and ends up wrong. If the program's own folder contains "($App)", expansion recurses without end. Every macro should be replaced exactly once: a folder the system reports must appear in the result unchanged. This should hold for ExpandPathMacros, NormalizeFolder, ResolveFolder (including its subfolder), GetFolderPath and the Windows and System folder helpers. The existing "($QV)" and "($Kestrin)" shortcuts must keep working.

Today ExpandPathMacros first rewrites "($Kestrin)\" and "($QV)\" into "($ProgramFiles)\Quorvane\..." text. It then calls ReplaceMacro four times over the whole string, for "($App)\", "($Win)\", "($Sys)\" and "($Random)". Each call works on the output of the one before it. If AppFolder returns a path holding "($Win)\", the next step expands that too. Last, if the text starts with a known-folder macro, the code returns ResolveFolder(kind) plus the rest. The folder values come back expanded as well. AppFolder is NormalizeFolder(ProgramFolder()), and NormalizeFolder calls ExpandPathMacros. GetFolderPath runs its result through NormalizeFolder. ResolveFolder goes through ForceFolder, which normalizes again. So a program folder containing "($App)\" calls back into AppFolder without end, and any folder with macro-like text in its name is rewritten.

The cause is that expansion and the "ends in a backslash" step are one function, NormalizeFolder. Every place that only wants a trailing backslash also gets another round of macro expansion. I want to split them. A plain helper that only adds the trailing "\" is used wherever a system-supplied folder is handled: GetFolderPath, AppFolder, and a small known-folder lookup that falls back to kDriveRoot. NormalizeFolder stays as that helper applied to ExpandPathMacros, so callers that pass macro text still get expansion.

Escaping folder values before putting them in, or stopping after some number of passes, would keep the sequential ReplaceMacro design but add complexity. Neither fixes the basic problem of reading output as input. Instead I replace the four sequential calls with one left-to-right scan. At each "($" it checks the fixed macros case-insensitively. It copies the matched folder into the output and moves past the macro. An unmatched "($" moves ahead by one character. Because the scan never goes back over what it wrote, the inserted text is never read again. Each folder is computed lazily and at most once per call, and "($Random)" gives one NewId(true) for the whole text, as the old single ReplaceMacro call did.

The product macros stay a plain text rewrite done first, since they exist to produce "($ProgramFiles)\...". The known-folder check then runs only at position 0, and only when no fixed macro starts there. The known folder's value goes in raw, and only the remainder after the macro is scanned. If ProgramFiles itself is "($MyTemp)\", the result keeps that text. ResolveFolder changes as well. It takes the raw known folder, expands only the caller's SubFolder with the product and fixed macros, and adds the trailing backslash. It creates the tree directly when Create is set, instead of going through ForceFolder, which would expand the system path again.

Edge cases: a "($" near the end of the text must not read past it, so the match compares the remaining length against the macro length. A fixed macro written twice must produce the folder twice. An empty folder value still becomes a lone "\". Other callers of NormalizeFolder and ExpandPathMacros probably depend on the old re-expansion only by accident, but their results are worth a look. The file utilities built on ExpandPathMacros are one example.

The test should point the program folder at "C:\Apps\($App)\" and check that AppFolder returns it unchanged rather than recursing. It should check that "($App)\($App)\x" expands to two literal copies. It should set program and Windows folders that contain "($Win)", "($Random)" and "($Sys)" and check that these stay literal. It should cover a known folder holding "($App)", both alone and followed by a real "($Sys)\", through ExpandPathMacros, ResolveFolder with a subfolder, and GetFolderPath. It should also cover the "($QV)" path with ProgramFiles set to macro text, and a Z: program folder with ".." kept as it is.